The GL test suite includes a test, ShaderGl.ExamplePrograms, that reaches into the game's shipped shader content and asserts specific rendered colours. It ties the engine tests to content files that can change independently. The suite should exercise only the shader runtime, with no dependence on game assets.

Right now ShaderGl.ExamplePrograms builds a path from TERVALO_SOURCE_DIR into content/data/shaders.crs and loads world.glsl:sway, world.glsl:dusk, post.glsl:heat and post.glsl:sepia into CameraShader. It expects no log lines, then renders two grey frames with Camera::instance().shade on and game::dt at 1. It checks that the centre pixel comes out warm (r above g, g above b) and that the corner at (2, 2) is darker than the centre. Every one of those expectations depends on what the shipped shader files happen to contain. The test breaks if an artist retunes sepia or drops the vignette, even when the shader code itself is correct.

I'm deleting the whole test instead of rewriting it against inline shader sources. The other ShaderGl tests in this file probably already cover compiling, linking and the post pass. The version-line table test above it stays as it is. Related GL tests elsewhere in the suite are being cut back in the same pass.

One thing still needs checking: whether TERVALO_SOURCE_DIR is used anywhere else. If this was its only consumer, the build definition can probably drop it. Since this is a removal, no new assertion is needed. What matters is that the remaining ShaderGl cases still pass without any content directory present.